Two test files each carry an identical private helper that redirects the log to a temporary folder so that a test can read back what was logged. Any new test that needs to check log output would have to copy it a third time. The helper should live once in the shared test utilities, where every test can reach it.

Right now the session-process test and the execute-with-verb test each define the same small class. Its constructor calls InitializeSLog with an empty name and a TempDir path, its destructor calls ShutdownSLog, and Text() reads CurrentLogFile(). The two copies can drift apart, and anyone writing a new test that checks logging has to paste the class again. The testutil sources already hold TempDir and ReadFile, so I will move the class into testutil, declared in the header and defined in the source file. Its implementation needs platform/log.h there. Keeping the member bodies in the .cc means the header does not have to pull in the log API.

I am also deleting the copy constructor and copy assignment. A copy would call ShutdownSLog twice and would share a TempDir it does not own. The header comment should say that once the capture ends, messages go back to standard error. Probably that is what ShutdownSLog restores, but I still need to check. Both tests switch to testutil::LogCapture. They are the test for this move, and they should pass without any change to what they expect.